Tests that call Stop from inside the play callback can end while the detached worker is still winding down. LeakSanitizer then walks the threads at exit, may meet that worker half gone, and crash. These tests should not finish until every worker they started has left.

In StopFromInsidePlayCallbackEndsTheUtterance, the first worker lets itself go when Stop comes from inside its own play callback. The test checks the plays and the completion and then returns, so nothing waits for that detached thread. The unload test after a Stop from inside the callback has the same gap. I record the thread count at the start of each test. In the control test I call library->Uninitialize() so that the second worker is joined. Then I wait, up to the hang limit, until the count is back at or below the starting value. Only waiting for completion would not do, because the detached thread can outlive the callback.

The thread counter through /proc/self/task already exists in the memory test. I move it into the shared test helpers next to WaitForPlays, and the memory test uses it from there. Where /proc cannot be read, the count is -1 and the wait passes at once. On Windows the wait also returns true, since its loader winds such threads down itself. The assertion should pin down that the count drops back rather than times out.